In the CSV import dialog's preview, each amount shows its own number of decimals. So -36.80 appears beside -6.66, and a whole 1250 shows with no decimals. The preview should look the way the record table will show the imported amounts: one consistent number of decimals across the column.

Right now CsvPlanModel::display formats the amount column by calling LedgerFormat::decimalsOf on that row's own amount. The precision therefore changes from row to row, while the record table gives the column one width. The plan is only known when setPlan runs, so I'll compute the column's decimals there, inside the model reset. I take the largest decimalsOf over all rows. I skip rows whose status is Unreadable, because their amount probably means nothing, and I guard against a null plan by checking it in the loop condition, so the count stays at zero. display then reuses that stored count. This is cheaper than rescanning on every data call, and the value can't go stale, since the plan only changes through setPlan.

The test opens a statement with -36.80, -6.66 and 1250. It asserts that column 3 reads "-36.80" for the first row and "1,250.00" for the whole amount. That second check pins down both the widened decimals and the grouping.